On a first run, a recording is meant to go into the default output folder under the user's documents. That folder usually does not exist yet. Recording should create it, along with any missing parents, before it starts. If the folder cannot be made, the user should get a clear error that names the folder and the reason, instead of a recording that has nowhere to be written.

Right now StartRecording goes straight from choosing the area and the output file (ChooseOutputFile fills form.OutputFileName) to opening the log and starting the capture. It never checks that the file's folder exists. With an empty OutputFolder setting, the default is a folder in the documents that nobody has created, so the first recording probably fails somewhere deep in the writer with a vague error. I am adding a CreateFolder helper next to the path functions. It creates the folder and its parents, treats one that already exists as success, treats one that another program made meanwhile as success, and otherwise reports the reason left by its last directory check, or that a file of that name is in the way when that check left none.

In StartRecording I take the parent_path of OutputFileName and call CreateFolder right after the file is chosen, before the log is opened. On failure I show an Error message box naming the folder and the reason, and stop. An empty parent counts as success. The test should pin down three cases: nested creation, calling it again with or without a trailing slash, and a plain file standing in the way of the path, which must fail with a non-empty error.